At the last sweep setting, switching the subtraction mode with the X−Y control leaves the old picture on screen until something else forces a redraw. Also, an open spectrum window should close along with the main window when the program unloads.

In XminY_Click the redraw after a subtraction toggle comes from reselecting the sweep. The code sets RasTime to index 10 and then back to the saved index, so the RasTime handler fires and redraws in the new mode. When the saved sweep is already 10, which is the last sweep, neither call changes the selection, no event is raised, and nothing is redrawn. I check RasTime->ListIndex() after the jump to 10. If it already equals the saved sweep, I call RasTime_Click directly. Otherwise I restore the sweep as before. This avoids forcing a second redraw for every other sweep. A test should start at sweep 10, toggle XminY both ways, and check that the trace image changes each time.

Form_Unload already turns the level meter off before saving window state. The spectrum window now needs the same treatment: if SpektrWindow exists, I call Spektr_Click. Uroven is unchecked before its handler runs, but here I call Spektr_Click alone. I still need to confirm that it really closes the window and clears the Spektr check in this path, rather than toggling the window back open.